The image editor has no undo or redo. This includes merging the annotations into the picture before a save. If that save then fails, the picture and items have to be put back some other way. A failed save should leave nothing odd behind in the user's step history. Users want every edit to be undoable.

Today ImageSaving holds only the view, the annotation layer, the dialogs and a window. When a save merges the items into the picture and then fails, the merge has to be taken back. As the new comment says, the fallback is to put the picture and the items back from copies. The editor is gaining a single EditHistory shared by the layer, geometry editing and colour correction. MergeIntoImage becomes a step in it. So a plain restore from copies would leave that merge step recorded, and the user could redo it.

I'm giving ImageSaving a setHistory setter and a nullable m_history pointer. When a history is set, a failed save undoes the merge there and leaves nothing to redo. When it is null, the restore-from-copies path stays. The implementation file still needs this logic, and the controller wires it up. A test should check that after a failed save there is nothing to redo and the picture and items match what they were before. It should check the null-history path too.